The station has no way to print the day's Z report on its own. An operator has to remember to run it, and if a document is still waiting to print, the Z can come out at the wrong moment. The station should print the Z automatically at an hour set in robot-fiscal.ini ([ReporteZ] Hora), wait while documents are pending, and tell the operator if it gave up. The status line in the main window should show where the scheduled Z stands. Z and X reports run from the window should also be recorded in the print journal, as cancellations already are.

Right now the window's status label, its tooltip and the notification icon's tip all take their text from robot.statusText(). That text only describes the robot, so a scheduled Z that is waiting, done or abandoned would never reach the operator. Station is getting a zReport member and a statusText() that joins the robot's text with the Z's, using a space only when both are non-empty. showRobotState should read station.statusText() so every place that shows the status picks this up together.

A refresh has to happen when the Z changes state, not only when the robot does. showRobotState is already connected to the robot's stateChanged, databaseProblem and databaseRecovered signals. I'll add a connection from station.zReport's ScheduledZReport::stateChanged to showRobotState as well. zReport is always built in the Station constructor, even when no hour is configured, so calling .get() here is fine. I need this file to include app/ScheduledZReport.h for the signal.

For the operator's own reports, FiscalCommands is gaining recordReportsIn. It takes the journal, the caja and the clock, and records successful Z and X reports with the coupon numbers before and after and a timestamp. In connectOperatorCommands I'll call it next to recordCancellationsIn, passing station.journal, station.settings.Caja and station.clock. That way reports from the window land in the same journal the scheduled Z probably checks to avoid printing twice.

The station test pins the scheduling behaviour:
- nothing happens before the hour;
- at the hour it waits while a document is pending;
- the Z prints once and does not print again after a restart;
- after an hour of waiting it tells the operator once;
- the status line shows "Reducción Z automática número 1".